A year-first numeric date with a dash and one short number, such as "1703-4", is read today as year 1703, month 4. That guess is risky. Writers often use a dash for a dual year, so "1703-4" may mean 1703/04 and not April 1703. Such input should be kept as it was written, in parentheses as a phrase, the way "1708/3" already is. A two-digit ISO year-month such as "1836-09" should still be read as a date. Separately, the GEDCOM month codes and calendar escapes for Gregorian, Hebrew and French dates are written out in more than one place. There should be a single source for them.

The year-first branch of the numeric parser accepts a first part of three or four digits and a second part of at most two characters. When there are only two parts it rejects only the slash separator. With a dash, "1703-4" therefore becomes year 1703, month 4. That is a guess, and probably a wrong one, because a dash is also a common way to write a dual year. The existing cases show the caution I want: "1708/3" is rewritten as the phrase "(1708/3)", not forced into a date.

I will tighten the two-part case. It stays a date only when the separator is not a slash and the second part is exactly two characters, which is ISO's year-month form, "1836-09". A one-digit second part now fails the numeric reading, so the input falls through to the phrase path. Three-part forms keep their checks as they are. Zero-padding is the only signal that separates an ISO month from a shortened second year, so I will not try to infer more from the value. "1703-12" stays ambiguous in principle, but ISO makes it the likelier reading. The test pins "1703-4" to a Rewrite giving "(1703-4)". The "1708/09" Keep case and the other dual-year cases should still pass.

While I am in this file I also want to remove the duplicated code tables. It has its own kGedcomMonths and writes the Hebrew and French month codes and escapes inline in kCalendars. The escape table elsewhere holds the same strings. I will have both files use shared kGregorianMonths, kHebrewMonths, kFrenchMonths, kHebrewEscape and kFrenchEscape, probably from a common header. That header still needs to be set up so that both translation units see one definition.

To avoid copying the thirteen-entry arrays, CalendarMonths::codes becomes a const reference to the array. This still works in a constexpr aggregate because the referenced arrays have static storage, but I should confirm that the header declares them constexpr or inline. Gedcom then appends from kGregorianMonths, which holds the same strings as before, so its output is unchanged.